The copy panel in the main window collects photos from several day folders into an album file, but there is no direct way to turn that collection into a Galleria or Malihu web gallery. Users have to open the gallery export separately and pick the photos again. The panel's "Galleria / Malihu" button should open the gallery export already filled with the collected photos, in list order and with full paths. The gallery name should come from the album file name. Generating from that dialog should write the finished gallery without error messages. This matters because the copy list is where users put together exactly the set they want to publish.

The gallery export dialog, Tam_ExportToGalleria, already has its own tests. They cover page 1 of the wizard, cancelling, and creating a gallery from a prepared fixture. Those tests drive the dialog on its own, with a list of photos handed in directly. Nothing yet shows that the real main window hands the copy list to the dialog correctly. That path runs from Tam_Main's copy panel through bb_kelAlbumGalleria to the export. Whatever wiring makes the button open the dialog probably sits in the main window code and needs a look there. This test pins that behaviour down from the user's side.

I want the test to run the real window, not a mock. I write a project ini whose Tam_ParGlobal ED_GRUNDPFAD and its key list entry point at a temporary photo root. I copy three sample images into two day folders, 20191224 and 20191225. Then I start Tam_Main with /Projekt= and FakeUiServices and wait until Startphase ends. Before the first select-all I queue a file answer naming "Weihnachten am See.kelAlbum". Filling the copy list probably asks for the album file, so the queued answer supplies it. I select all in the first day, step to the next day with ax_TagZur and wait for TagesOrdner to change, then select all again. lb_copy should then hold 3 items and the button should be enabled. I clear ui.boxes so later messages can be checked.

The dialog is modal, so clicking the button blocks in exec. I schedule a singleShot that waits for the active modal widget and casts it to Tam_ExportToGalleria. That lambda does the checks. A qScopeGuard clicks the wizard's cancel button, so a failing QCOMPARE inside the lambda cannot leave the modal loop hanging and stall the test. The gelaufen flag checked after the click shows the lambda really reached the end.

Inside the dialog I check two things. The name must be "weihnachten_am_see": lowercased, spaces turned into underscores, extension dropped. Fotos() must return the three full paths under the root, in copy-list order, covering both day folders. Next the test sets a title containing an ampersand and picks the Malihu template button. It adds and selects the target folder, then clicks Next twice, once to leave page 1 and once to generate. No message box should appear, and on failure the message text goes into the assertion.

After the dialog closes I compare the files under the target folder. There is the HTML page beside the gallery-name folder, plus three b_ images under bilder and three t_ thumbnails under thumbs inside that folder. jquery.min.js is only copied when GalerieJqueryStandard() points at an existing file. I prepend it to the expected list conditionally, so the test does not depend on the machine. I also check that the HTML contains the title as an h1 with the ampersand escaped as &amp;. That confirms the Malihu template ran and the title text is escaped.

The test needs several headers: the main window and browse classes, the ini and shared ini helpers for ProjektIniDateiName and IniFolder, the key list box for KeyListEntry, the parameter values, and QScopeGuard. The new slot has to be declared in the test class so it runs.